Saving a JPEG is slow and memory-hungry at the highest qualities. Every picture is coded once with the standard Huffman tables and then recoded with tables of its own. At the qualities that keep the colour whole, the coded data is large, and this second pass takes longer than the coding itself. Recompressing an existing JPEG always asks libjpeg for optimised tables, which for large full-resolution colour pictures means a buffer of every coefficient. High-quality saves and recodes should be fast and modest in memory. Lower qualities should keep their compact files, and every file must still decode anywhere.

Today `encode` calls `codeIntoMemory` first. It codes the whole picture into memory with the standard tables, and `writeCoded` then writes it to the file with tables of its own from jpegtables.h. This happens at every quality. At low and middle qualities the coded data is small and the own tables pay off. At the qualities at or above `kFullColour` it is large, and the symbol recoding costs more time than the compression. `recode` sets `optimize_coding = TRUE` unconditionally, on the grounds that the coefficients are already in memory.

The obvious fix, libjpeg's optimised tables everywhere, does not work. They keep every coefficient, and `coefficientBytes` gives that size. For full-resolution colour it is about 6 bytes a pixel, two bytes per coefficient over three components. For grey it is about 2, so it stays under the picture's own 3 bytes a pixel. I want one rule, used by both `encode` and `recode`. Optimise when the coefficient buffer is at most 16 MB, or at most the picture's size at true colour (width × height × 3). The bound gets a 1/64 margin, because blocks rounded up at the right and bottom edges add a little to the exact figure. With this rule, grey and small colour pictures get optimised tables, and full-resolution colour beyond a few megapixels keeps the standard ones.

So in `encode` I split on `quality < kFullColour`. Below it, the current path stays: code into memory, then `writeCoded`. At or above it, libjpeg writes straight to the file through `jpeg_stdio_dest`, and `optimize_coding` comes from the new rule. The predicate reads `image_width`, `image_height` and the component setup. It can only run once the dimensions, colour space and sampling factors are set, so the destination choice moves down from where `codeIntoMemory` sits now to just before `jpeg_start_compress`. The return value changes too. A stopped tracker still returns `Stopped`. Otherwise the result is `writeCoded` for the own-tables path and plain `Ok` for the direct one, since libjpeg has already written the file. The comment on `Encoder` must now say that only files getting tables of their own go through memory.

For `recode` I apply the same predicate to `dst`. It would be easy to keep the "costs nothing more" reasoning there. But I would rather both paths treat large full-resolution colour the same way, and skip the optimisation pass there too. Whether the transcoding path really allocates anything extra for optimisation is worth a look, but sharing the rule keeps behaviour predictable. The old comment goes with it.

Edge cases: a picture exactly at the bound must count as fitting, so the comparison is `<=`. I use 64-bit arithmetic throughout, because width × height × 3 can overflow an int for very large pictures. The grey case depends on `grey` setting the component count before the predicate runs. It is set earlier in `encode`, next to the sampling factors.

Tests should pin down both halves. At 100, a small and a large picture, in colour and in grey, must each produce a file any reader decodes, whichever tables are chosen, and the description of that existing test needs updating. Below `kFullColour`, at qualities such as 25, 75 and 89, the writer's file should be no larger than what libjpeg produces with its own optimised tables, and should decode to the identical image. That shows the own-table path matches libjpeg's optimisation without its buffer.